The entry and report screens reach for global engine singletons and the main MDI window instance themselves. That ties them to one shell and makes them hard to build or test on their own. Each screen should receive the engine it works on and the navigation it uses from whoever creates it.

Right now EntryScreen picks its engine through a private engine() helper. The helper returns modMayanAstrology or modMayanNumerology depending on m_kind. After calculating, the screen goes through frmMDI::instance() to find, close and show the result screen and to toggle the welcome panel, and Form_Unload does the same. If the instance is null the screen silently stops. ReportScreen and both result forms follow the same pattern. I want the engine passed in as a reference stored in m_engine, and a Navigator passed through ProgramScreen. Then the screen stops knowing about frmMDI at all and the null checks go away.

The kind stays, because it still picks the object name, title and result ScreenId. The constructor drops explicit since it now takes several arguments. Creation moves into per-program factory registrations that capture the engine. Callers that construct these screens directly still need a look.

A test should build EntryScreen with a fake Navigator and engine. It should check that cmdCalculate_Click fills that engine's state and asks the navigator for the result screen, and that Form_Unload shows the welcome panel again.